Library messages about a bad amount or bad capitals are English only. They quote the offending text in full, so a ten-million-character input gives a ten-million-character message. Invisible characters such as U+200B, U+202E or a stray control byte are echoed raw, so the reader cannot see why the text failed. When `capsum-cli --check` reports a line where both the figure and the capitals fail, the two messages don't say which cell each one is about.

Callers should be able to ask for:
- a Simplified Chinese message that a bookkeeper can read;
- a bounded quote of long text;
- a prefix naming the cell.

Invisible bytes should always be shown visibly.

Today `capsum_amount_message`, `capsum_double_message` and `capsum_check_message` take a `style` argument that only picks the writing style. `capsum_capitals_message` takes no options at all. Every message is the English one, with the text echoed whole. The header already warns callers to probe with a small buffer because a long text makes a long message. That is a workaround, not a fix. In `--check`, when both cells fail, the CLI reports the amount message and then the capitals message back to back, and nothing says which is which.

I'd rather not widen every signature for what are really presentation options. The three message functions already take an `unsigned style`, so I'll define message flags at 0x100, 0x200, 0x400 and 0x800 and let callers or them into it. The implementation masks them off with `~kMessageFlags` before `StyleOf`, so the style check still rejects unknown style bits. Those values probably sit clear of the existing style bits; I'll confirm against `kKnownStyles`.

`capsum_capitals_message` has no flags argument, and changing its signature would break the ABI. So I'll add `capsum_capitals_message_ex` with an explicit flags parameter, where flags 0 behaves exactly like the old call. Any bit outside the message flags returns `CAPSUM_E_ARGUMENT`, matching how unknown style bits are already refused.

The edge cases need to be pinned in the header, not left to the implementation:
- **Short quote threshold:** only text of more than 200 characters is shortened. Exactly 200 is echoed whole.
- **Short quote shape:** the first and last 100 characters around "…", then the length in characters with grouping, as in "(10,000,000 characters)". Characters, not bytes, so CP936 and UTF-8 input count the same way.
- **Both cell bits:** setting the figure and capitals cell bits together means the capitals one wins.
- **Escaping:** this applies to every message regardless of flags. Bytes below 0x20, 0x7F and invalid encoding bytes become `\xHH`. Format characters and unusual blanks become `\u{...}`, with U+3000 escaped only in a figure.
- **Chinese punctuation:** Chinese messages end with 。, and the examples I give in the header must be exactly what the code produces.

Beyond the header, the C API layer needs to map the flags into `capsum::MessageOptions` and pass the encoding to `WriteFaultMessage` so it can count characters and escape correctly. In `check_line`, the CLI sets the figure-cell flag and the capitals-cell flag only when both cells fail and the line has a tab. A line without a tab keeps its own "no capitals" line. The comment on `capsum_check_message` should point at the cell flags instead of claiming the capitals message is plain `capsum_capitals_message`. I'm also adding `--lang en|zh`. While I'm here, the separator rule is unified in one core helper, so the CLI and the library stop disagreeing about `e`, `E`, control characters and non-ASCII bytes.

Tests should pin down:
- the three Chinese example strings byte for byte;
- the 200/201-character boundary;
- a multibyte text counted in characters;
- the two-cells-both-set precedence;
- `_ex` rejecting a stray bit, and flags 0 matching the old function;
- `\u{200B}` and `\x01` appearing in the echo.